The gaussian blur layer is slow on the software rasteriser we render with, and it is one of the most common layers. At ordinary radii (reach up to 64 texels a side) it still reads its taps as pairs through filtered fetches, which cost far more there than plain texel fetches, and each pass works out every output pixel separately. I want this case to render noticeably faster. The output must still match the exact gaussian sums with clamped edges within the current tolerance, including frame sizes that are not a tidy multiple of anything. Radii, frames and render states the faster path cannot handle must keep the current behaviour.

Today `Rend` picks a tap-pair count with `GaussianPairs`, gets a pooled mid texture and runs two passes. Each pass uses a `PassProgram` that reads two texels per linear-filtered fetch, with an exact single-texel centre in the first pass only when `ReadsTexelCentres` holds. That trick halves the fetch count on a GPU. On a software rasteriser, though, a filtered read costs several times a `texelFetch`. When `ceil(3 * sigma) <= 64`, `GaussianPairs` gives a spacing of one texel, so the taps sit on whole texels. In that case the filtered pairing is pure overhead.

I want two steps. The cheap one is a whole-texel program, `GaussianWholeTexelText(2 * pairs)`, that fetches each tap with clamped coordinates, cached per pair count in `m_texelPrograms`. It replaces the second pass whenever taps are whole texels, since the pooled mid texture always has the frame's size. It replaces the first pass only when `exactFirst` holds. The bigger step is a packed path. Neighbouring pixels along a direction share almost all their taps, so one fragment computes four outputs (`kGaussianPack`) and fetches each texel once. The four outputs go to four layers of an array texture through multiple render targets. The horizontal pass writes a texture a quarter as wide. The vertical pass reads that and writes one a quarter as tall. A final unpack program draws the layers into the target texture. I keep the two packed programs per pair count in `m_packPrograms` and build them through `EffectResourceManager::GetProgram` with the layer vertex text, because they need their own fragment outputs.

The packed passes overwrite the whole frame, so they only apply under these conditions. The viewport must be at the origin and cover exactly `width` × `height`. Blending and the scissor test must be off. The input must be read at texel centres. If any of these fails, or a program does not build, `RendPacked` returns false before drawing anything. `Rend` then falls through to the two-pass route, which now picks up the whole-texel program where it fits. So behaviour at larger radii, at radius zero (`pairs > 0` guards both) and under unusual state stays the same as today.

The packed textures and framebuffers belong to the layer, so they need a destructor that deletes them. They are reallocated when the frame size changes. When I allocate them I save and restore the bound array texture and framebuffer. During rendering I save the framebuffer binding and viewport and restore them before the unpack draw into `Attach(frame->targetTexture, false)`. I also unbind the array texture at the end, so the rest of the chain does not see it bound. Sizes that are not multiples of four give `pw = ceil(w/4)` and `ph = ceil(h/4)`. The last group then holds pixels beyond the frame, and the shaders must clamp reads there and leave those extra outputs unused at unpack.

The new header declarations, the shader texts and the `<cstdlib>` include live in the other files. I still need to check that `GaussianPackedText` and `GaussianUnpackText` agree on layer order and on which pixel each layer holds, for both the x and the y variant.

The test comparing against exact sums needs a frame like 37 × 23. That size leaves a partly filled group at the right and top edges, so the edge handling of the packing gets checked. The default frame size and the existing radii 1 and 3 still apply, and the frame size moves into each case. Tolerance stays at 2. The reason is no longer filtering weights but single-precision weights and the 8-bit rounding of the first pass, which can carry into the second. The comment should say so.